The message window's edit toolbar always sits beside the main toolbar at a fixed design width. When the main toolbar's captions push the edit separator far to the right, the edit tools run past the window's edge. They then end up hidden behind the bar's overflow button, even at the design size. Every tool the edit bar shows should stay visible. When they would not fit beside the main toolbar, the edit bar should move to a row of its own, and the header and body below should move down to make room.

Today the header layout places ToolBarEdit at EditSepLeft + 30 on the top row, with a hard-coded width of 9405 and a height of 330. LineDarkY is always kToolbarHeight + 15, and the frame is placed from there. The layout never learns how wide the edit bar really needs to be, so it cannot tell when the bar spills past the edge. The window then clips the bar at its right edge, and the overflow button swallows the rest. I'll add an EditBarWidth input that the window fills from the toolbar's sizeHint while the bar is visible, and 0 when it isn't. The layout then sets an EditBarOwnRow flag when the width is positive and editLeft plus the width exceeds the layout width. An exact fit counts as fitting.

When the flag is set, the edit bar spans the full width at y = kToolbarHeight with kEditBarHeight, and the divider lines and frame shift down by that row. Otherwise the bar keeps its old spot, using the real width if one is given and the design width if not. Header rows such as CtlFrom sit inside the frame, so their offsets stay put. I compare against the width the layout already uses, which is probably clamped to the e-mail minimum of 6000, so a tiny window doesn't wrongly wrap the bar. Its clipping comment needs rewording. Tests should cover the exact edge, one twip past it, a zero-width bar, a very wide window, and the read-only and SMS variants.